The definition column's text is worked out twice: once for the wide-character row and once for the UTF-8 row. Each copy finds the first '/', ends at the next '#', and skips up to two leading parenthesised notes. The UTF-8 copy even says it mirrors the other one. If one copy changes and the other does not, the two outputs can quietly show different definitions for the same entry. I want one definition of which part of an entry the right column shows, used by both outputs, so they cannot drift apart. What either output shows for any entry must not change.

Right now `DefinitionRowText` finds the start of the definitions with `FindMarker(text, length, false)`. It then scans by index to the first '#' after that slash. It skips at most two leading "(...) " notes, stops if a note is never closed, and goes back to just after the slash when the notes fill the whole definition. `DefinitionRowUtf8` does the same work again with `FindUnit`. It searches for '/' from index 1 when `length > 1`, and returns 0 when there is no slash. It then repeats the '#' search, the note skipping and the fall-back. The copies agree today only because someone kept them in step by hand. Also, one copy uses `FindMarker` and the other uses `FindUnit`, so I have to check that `FindMarker(..., false)` really means "first '/' from index 1". It probably does, given the comment in the UTF-8 copy, but it still needs a look.

The need is to remove the duplication. I will put the span logic in one static helper placed after `FindUnit`. It takes the text and length and hands back a start and an end index. I could have made the UTF-8 function call `DefinitionRowText` and then transcode its result. That would cost a second buffer and lose the slash count that `Utf8Of` gathers. It would also muddle the existing rule that rows which may reach the `ROW_TEXT_SIZE` cut are sent back with -1. Sharing only the indices keeps both writers as they are and removes the part that can drift.

The helper will use `FindUnit` for all three searches: the slash, the '#', and each ')'. Both callers then get whatever speed that function has behind its conditional block, and the wide path now gets it too. When there is no slash, the helper sets both indices to `length`, which gives an empty span. The old wide path got the same empty result in a messier way: end was `length` and the start was `length + 1`, so its copy loop simply did nothing.

Edge cases I need to keep. Text of length 0 or 1 must never read past the buffer, which is why the slash search stays behind `length > 1`. A definition with no closing '#' runs to `length`. An unclosed '(' stops the skipping and the note stays in the output. A third leading note is not skipped. A note that reaches the end puts the start back at `slash + 1`, so the note itself is shown. The line `i = close + 2 < end ? close + 2 : end` must stay exactly as it is, so a note followed directly by '#' does not go past the end.

The UTF-8 function's early exit changes from "no slash" to "empty span". For an entry like "x/#", the old code went on with a zero-length range. The new code returns 0 directly. That should be the same result if `Utf8Of` gives size 0 for an empty range, which I should confirm. The -1 return for spans of `ROW_TEXT_SIZE` units or more, and everything after it, stays the same. `DefinitionRowText` keeps its copy loop, which turns each '/' into ", " and stops at `ROW_TEXT_SIZE - 1`.

A test should run both functions over a set of entries and check that the UTF-8 output equals the wide output encoded as UTF-8 whenever the UTF-8 function does not return -1. The entries should cover: no slash, length 0 and 1, a slash at index 0, no '#', one note, two notes, three notes, an unclosed note, a note-only definition, a note directly before '#', and an empty definition ("x/#"). It should also check that spans at the `ROW_TEXT_SIZE` limit still return -1.